The Wake-on-LAN code sits in the plugin's admin header and namespace. The command-line tool and this fuzz harness have to pull in plugin code just to build or parse a magic packet. The magic-packet format, the MagicPkt.ini target parser, destination selection and sending should live as a standalone transport piece beside the other transports. Then the CLI, the plugin UI and the fuzzer can depend on it without the plugin layer. Behaviour must not change, including the size cap on MagicPkt.ini text.

Today this fuzz harness includes the plugin's admin header and calls plugin::magicPacketTargets, plugin::magicPacket and plugin::magicPacketDestination, with plugin::WolDestination and plugin::MaxMagicPktBytes. None of that is plugin logic. It is pure packet and text handling. The CLI's cmdWake reaches into the same header for the same reasons. The IPX and UDP contexts are already moving under a transport tree, so Wake-on-LAN belongs there as its own namespace.

I'm moving the implementation into a wol header and the vnk::wol namespace instead of re-exporting from plugin. An alias would keep the dependency on the plugin layer that this work exists to remove. The plugin's batchSend reads the administrator registry path and opens MagicPkt.ini. That is plugin state, so it doesn't move into the transport file and probably belongs back in plugin code. It was the only user of fstream there. The transport file now needs the endpoint header for wolDestinationFromEnvironment. The plugin dialog keeps its member but spells it wol::WolDestination. Other plugin callers of the old names still need a look.

For the harness, the change is purely mechanical. It swaps the include and prefixes every name with wol::. The invariants stay as they are: each target comes from one line with no newline in ip or mac, the packet matches a parse of the first twelve hex digits, and no loopback destination leaves 127/8. The early return for input over MaxMagicPktBytes also stays. The fuzzer should keep building and reaching every one of these functions through the new header.